The よみがなを付ける menu item can only put readings in hiragana, and only into cells that have no reading yet. A user who wants katakana readings, or who wants to redo readings already entered (for example after fixing titles, or to switch script), has no way to do it short of clearing the cells by hand. The item should become a submenu that offers hiragana or katakana, each either filling only the empty reading cells or replacing readings already there. The grid editing tests should cover these four choices through the menu bar.

Today cmd_readings takes only the context and the readings dictionary, and calls fill_readings with replace false. It never passes a script, so it uses hiragana. The fill function probably already takes a replace flag and a Script, so the engine can do more than the menu offers. The gap is in the menu and its routes. I'll give cmd_readings defaults of replace false and Script::hiragana, so the existing cmd_readings route keeps its behaviour. Then I'll add three routes, for katakana, replace, and katakana with replace, and build a submenu that holds all four items. The menu strings change so that the old label becomes the submenu title, and each item gets its own label and accelerator. The menu-structure test has to list the new items, and its count of routed actions goes from 27 to 30.

For this test file, the grid test driver can't reach menu-bar items yet, so I'm adding an "item" verb. It finds the QAction by object name under form1.menuBar() and triggers it, which needs QMenuBar included. I trigger by name instead of opening the menus and picking entries, because the context-menu "pick" path drives popups and the menu bar would need the same work.

The cases should pin down the semantics rather than just check that something ran. I select titles in rows 1–3, type a value, and check column 13. Katakana from よるしか gives ヨルシカ in all three rows, each marked edited. Non-replace keeps readings already present: I first put hiragana readings in from katakana titles, then retitle in hiragana and run katakana. The old よるしか should stay. The two replace items should overwrite in the requested script. One edge case is that a reading equal to its title is not written. That is why each case's titles differ in script from the reading it expects.